In the node list, pressing on a selected row and moving the mouse does nothing: no row drag ever starts, so nodes listed there cannot be dragged the way the rest of the UI expects. Pressing a selected row and moving past the drag distance should start a row drag and keep the selection as it was. Ctrl-clicking a selected row, without dragging, must still take that row out of the selection as it does today. Without this, moving or copying nodes by dragging them from the list is impossible.

The list's views already override startDrag in RowDragView to emit the owner's rowDragStarted, but nothing ever gets there. AppendRow gives every cell only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and the item view probably refuses to start a drag from an index that is not drag-enabled. So the first part of the fix is to add Qt::ItemIsDragEnabled to the flags AppendRow sets, keeping ItemIsEditable for editable labels.

Enabling drags changes how a press on an already selected row behaves. A view that can drag leaves a pressed selected row selected until it knows whether a drag follows, and after that it forgets that Ctrl asked to toggle the row off, so Ctrl-click on a selected row would stop deselecting it. Rather than turn dragging off under Ctrl, I will have RowDragView's mousePressEvent remember the index when a left Ctrl press lands on a selected row. In mouseReleaseEvent, after the base handling, it deselects that row (Deselect | Rows) only if the release is over the same index and the row is still selected. startDrag clears the remembered index, because a real drag takes the release into its own loop and the release that ends it must not deselect anything. A persistent index keeps this correct if rows change in between.

The test should drive a CNodeListControl by itself, because the page would carry the drag out with a nested loop of its own. It loads a small document, appends two attribute rows, and clicks row 1 to select it. It then presses there and sends two move events, one to put the view into its dragging state and one past the start-drag distance. It checks that rowDragStarted fires exactly once and that SelectedRows is still just row 1.